When a database upgrade step fails, the message tells the user that the step's log sits beside the program. If the program folder cannot take a file, for example because it is read-only or protected, the log is lost and the message still points to it. The message should say where the log really went, or why it could not be saved. Separately, a statement is skipped as already done only because the engine reported "already defined". It should instead be skipped because its object is actually present in the database.

Today the class writes a failed step's log through the private static GuardarLog, and the message builds its path from RutaLog, which is the program folder plus the file name. The message never learns whether the write worked, so a program folder that refuses the file leaves the user with a path that does not exist. I am moving log saving into a shared routine that tries a folder that may take the file and falls back to the user's data folder from places::userDataFolder. It reports the path it actually wrote, or the errors from every place it tried. The message then says "El detalle queda en" followed by that path, or "No se ha podido guardar el detalle" followed by the errors. RutaLog and GuardarLog go away from this class. I also need to update the ActualizarBD comment to match.

For skipping statements, error->isAlreadyDefined() trusts the engine's wording. A private ObjetoPresente will parse the statement with fb::SchemaObject::createdBy and check the catalogue instead. A statement that creates no named object returns false, so its error still fails the step. Tests should cover several cases: a program folder that refuses the log, with the message naming the user-data path; both places failing, with the errors listed; and an upgrade interrupted mid-step and then rerun, which ends with the whole schema in place.